The window state holds a run's course as loose pieces: the timeline, the starting run file, the start capture, the reset flag, the undo steps and the redo branches. The logic that starts a run, saves a branch, undoes and redoes edits is written against the window state. That means nothing outside the GUI, such as the command line, can reuse it. The wanted outcome is that all of this lives together as one session object that the GUI owns and only delegates to. Every GUI widget that reads the timeline, including the Runs window and the timeline strip, must keep working exactly as before.

The Runs window and the timeline strip read `state_.timeline` directly in many places. They use it for the current branch, the branch list, the memory budget, the start generation and the reach of the current branch. The window state keeps that timeline beside `run_start`, `start_capture`, `start_from_reset`, `undo_steps` and `redo_branches`. `runs_begin`, `runs_save`, `edits_begin_step`, `edits_undo` and `edits_redo` all work on those fields one by one. The course of a run, meaning its start, keyframes, branches and undo history, is not a GUI concern. Because it sits in the window state, only the GUI can drive it.

I am gathering these fields into a single `session` member of the window state. The type is declared in a header under the cli directory. The begin, undo and redo logic moves into session functions. The GUI wrappers become thin calls: `runs_begin` forwards to `session_begin`. `edits_undo` and `edits_redo` hand the session a callback that travels through `runs_go_before_change` or `runs_switch`. They do this because travel still involves GUI progress and the replaying flag. I keep `replaying` and `plant_brush` in the window state, since they belong to the window.

Another option is to leave `timeline` at the top level and move only the undo and run-start pieces. That splits one concept across two owners. It also means any future CLI session would need the timeline passed separately. Keeping the timeline inside the session keeps the whole course in one place. The cost is a mechanical rename of every access to `state.session.timeline`.

In this file that rename covers several spots. `last_generation` and `generation_at` in the strip, and the strip's paint code, read the timeline. The budget spin box's initial value reads the timeline's budget, and its `valueChanged` handler goes through `timeline_set_budget`. The delete button compares against the current branch. `refresh` calls `timeline_note` and lists the branches, falling back to the current branch when no row is selected. Behaviour must not change. The budget is still shown in megabytes by shifting by 20 bits, and deleting the shown branch is still refused with the same message. `runs_branch_text` and `runs_memory_text` probably read the timeline too and need the same rename. Other users of the old fields should be checked as well, including the autosave code, the frame loop and anything that read `undo_steps`. Any includes that named the run file header only for these fields also need a look.

Tests that reach into the window state's timeline have to follow the rename. One such case sets up a run, taps 'P' and expects two branches, and it should keep that exact expectation. Beyond compiling, tests should confirm that undo after an edit still creates a new branch and that redo switches back. Redo must drop a branch that was deleted meanwhile. The Runs window list must still reflect the branches and the current selection after a switch. Changing the budget spin box must still update the session's timeline budget.